Today instance_nearest and instance_furthest work out distances to every instance of the target, or to every instance in the room when asked for all. In crowded rooms that call them each step, that becomes a large cost. The room already keeps a spatial index for the collision and placement functions. These two functions should use it as well. The answers must not change: the same instance wins every time, ties still go to the first in list order, and the result must match the plain walk exactly.

Right now, Extreme loops over Targets(c, target) and compares squared distances. The first instance in list order wins a tie. The room's spatial index only helps the box queries, through InstancesNear. I want a CRunRoom method that asks the index, through its QueryByDistance, for the live instances that could be nearest, or furthest, from (x, y). It must keep every instance that could tie. The candidates come back in the list's own order: room_order for all, list_order for an object's DescendantInstances. That way Extreme's tie rule still holds. When the index cannot answer cheaply, the method returns false and the caller walks the full list as it does today. Budget scales with the target count plus a constant, so a query on a small object list gives up early rather than scanning cells.

For the per-object case, membership is a PlaceIn lookup against the sorted list, combined with IsLive. An empty list returns true with no candidates. The index now has to file each instance by its position, not just its bounding box. So NoteBoxChange must also flag a move when x or y differ from filed_x or filed_y. Positions that are NaN or very far out go into a separate list, held in position_cell -1. Probably the index side still needs to handle that list correctly.

The test should compare runs with and without the index. It should include grid-aligned instances and query points so that many distances tie. It should also use points far outside the room, and targets of all, an object, and an id.